Today the game engine is built around a drawing canvas that the main window owns and passes in. On top of that, the engine's own paint, activate, focus and resize handlers redraw the table and start the timer. Window events should be handled by the window itself, and the card table should keep track of its own drawing area. That way the engine deals with game logic only, and the engine and table no longer depend on the window's canvas.

GameEngine's constructor takes a TableCanvas and passes it straight to its cards member. The engine also has Form_Paint, Form_Activate, Form_GotFocus and Form_Resize. Those call cards.DrawPlayTable with "NoClear" or "Clear", UpdateStatusBar, and window.setTimer1. These are window event handlers sitting in the engine. They reach the window only through the GameWindowControls interface. The canvas dependency also ties the engine to one rendering path. I'll drop the canvas parameter, so cards is built from shared and random only, and delete the four handlers. PlayTable takes over activate, focus and resize directly. Its resize sets the table's drawing area to the widget size and then draws with "Clear". I'm not giving Form_Paint a new home in PlayTable. Painting probably happens in the widget once the table reports its changes to it.

Other pieces need to move along with this. TableCanvas leaves PlayTable, and its BackColor use switches to a green constant. The table widget stops taking a canvas. The tests should check that after a resize the table's area() matches the widget size. Card pictures should still match the expected images drawn on the green background.